When "Calculate" opens the results window, it is placed beside the main window, or in a corner when there is no room beside it. It can then land on top of the main window's "Calculate" button and the current page's "<<" and ">>" buttons, so the user cannot recalculate or page on without moving it. The results window should never cover those buttons. The main window should also start where the results window can open beside it, fully on the same screen, with window-manager frames accounted for correctly.

Today FrmMain::Calculate creates FrmResults and calls PlaceBesideOwner with no arguments. That function only knows the owner's frame and client rectangles and its screen. It works out the frame size from the difference between the owner's frame and client geometry, and then calls move() with the position of the frame. Nothing tells it where the buttons are, so the fallback placement can sit over them. There is a second problem. A window that has not been shown has no frame yet, so a frame position passed to move() is taken as the client position, and the decorations then shift the window down and to the right of the intended spot.

I want the main window to gather the on-screen rectangle that has to stay clear. That is pbBereken, mapped to global coordinates, joined with every visible pbPrev/pbNext button on the current SSTab1 page, and the result is passed to PlaceBesideOwner. It belongs in FrmMain because only the main window knows its current page. Scanning by name prefix copes with pages that have only one of the two buttons, and hidden ones are skipped. I also add PlaceOnScreen, which puts the main window where PlaceMainWindow decides, leaving room for the results window's outer width. That width is worked out from FrmResults::ClientSize plus the frame margins. Both windows set geometry by client position plus the frame's left and top margins, so the frame-before-show issue is handled the same way in each.

PlaceResultsWindow and PlaceMainWindow are pure functions, so the tests should check those directly. They need to show that the placed results rectangle never overlaps the button band, in particular when the main window sits in the middle of the screen with no room beside it, and that the main window is positioned so the results window fits beside it. Anything that calls PlaceOnScreen before show still needs a look.